The reduction pass has its own inline copy of the "drop unreferenced vertices and renumber faces" logic. The mesh cleanup code already does exactly this, but only privately. The two copies can drift apart. We want a single shared routine that both places use, with the same order-preserving behaviour as today.

In the cleanup file, removeUnusedVertices sits inside the anonymous namespace. It marks every vertex some face references, compacts the survivors in their original order, and remaps the face indices through that table. finishReduction in the reduction pass repeats the same loop almost word for word, using its own kUnused sentinel. I want finishReduction to call the cleanup version instead. So I'm moving the closing of the anonymous namespace up to just before removeUnusedVertices, which gives the function external linkage, and declaring it in the MeshCleanup header. The file-scope kNone is only used by this function, so it becomes a local kUnused constant. That also stops it from looking like the BSP::kNone sentinel used elsewhere.

This needs a look: the function returns a bool. After the compaction I should check that it reports whether any vertex actually went, as the new header comment promises, and doesn't just return true. finishReduction ignores the result, but cleanUpMesh probably uses it to report changes. Tests should cover vertices being compacted in their original order, faces being correctly renumbered, and a mesh with no unused vertices coming back unchanged.